Several test files each carry their own hand-written lambda that builds random strings out of a list of pieces. The copies differ only in how many pieces they allow. The generator should live in one place so that these tests share a single definition and cannot drift apart.

In the compare-shortcut test, the `text` lambda draws a count from `random() % 6`. It then appends that many entries picked at random from `pieces`. The dictionary test has the same loop with a limit of 7. The shared test header already holds helpers such as `record`, `plainBytes` and `terms`, so a random-text helper belongs there too. It takes the engine by reference, the piece list and the piece limit. Each test then keeps only a one-line lambda, and its call site still reads as `text()`.

The main thing to get right is keeping the random sequence identical. The helper must call `random()` in exactly the same order: once for the count, then once per piece. Otherwise the seeded runs (seed 17 here) would produce different strings. The limit is exclusive, so texts have between zero and limit minus one pieces. This file needs the header included. The header needs `<random>` for `std::mt19937`. The existing test assertions stay as they are and pin this down.